`quenloft check` reports only macros that nothing resolves, as FILE:LINE: MESSAGE. The line comes from searching the file for the macro text, so it can be wrong, and it is 0 when the text is not found. Mistakes that the library explains, and obvious slips in a skin, go unreported. Check should list every mistake it finds as FILE:LINE:COLUMN: error|warning: REASON. FILE is the skin folder as the user wrote it plus the file's name, never the private scratch copy. JSON output should carry these entries too. Errors should fail the check, and warnings should fail it only under --strict. This lets a skin author trust check's verdict before building.

Today RunCheck copies the skin to a scratch folder, patches each selected file and turns every collected "can not resolve macro" message into a Problem. MacroOf strips the prefix and the " in FILE" suffix. LineFinder then guesses the line by searching the content for the macro text, going on from the previous find and falling back to the start. That is only a heuristic. Repeated or generated macros land on the wrong line, a text that is not found gives line 0, and there is no column. Prelude failures are reported as file "prelude", line 0. PrintProblems writes text or JSON, and the exit code is simply whether any problem was found.

The host now receives real diagnostics from the library through its Report callback, carrying severity, file, line, column and reason. So check should stop guessing and use those diagnostics. I'll collect them per file with host->TakeNewDiagnostics() beside the unresolved messages from TakeCollected(). Each collected message now says whether a diagnostic explained it, so a CheckReport can drop those messages instead of listing them twice. Only the leftover unresolved macros need a fallback location, and I'll move that search into the report rather than keep LineFinder here. The text, JSON and summary formatting also belong in the report, which leaves RunCheck to wire the pieces together. Shown names come from a shared ShownSkinFolder so that the host's Render and the report agree.

To render the offending source line and caret, the host needs to know the scratch folder and the shown skin prefix. I'll set result_folder, source_folder and shown_skin on HostOptions, and decide colour from the --color mode and whether stdout is a terminal. Output must now happen while the host still exists, because Render reads through it. So printing moves inside the block, before the session is torn down, rather than after RemoveFolder. Reasons can mention paths such as "file not found" with the scratch path in them, so I'll replace the scratch prefix with the shown skin in each reason. Otherwise users would see a temporary folder that is already deleted.

Beyond what the library says, I want a lint that catches names nothing sets. It has to know what this run defines. That means the three System folder names, the values given with the run, the variables given, and the globals the prelude defines. RunPrelude now returns those globals so they can be preset. The lint also learns every patched file before patching starts, so a file can refer to something another file sets. For that reason the PatchSelection is built earlier and reused in the loop.

For the exit code, errors always fail and warnings fail only under options.strict. An interrupt still returns the interrupted code first. The help footer has to say this, and the build help should describe the new report format. One edge case is a file with no diagnostics, which should still get its unresolved macros located by the fallback. Another is a diagnostic naming a file outside the skin, which the host renders without a source line.

Tests should pin down several things. A diagnostic replaces the message it explains, and a warning explains nothing. A record shorter than the known size is skipped. Names show the skin folder as given, with the line and caret. Check returns failure on any error, and on a warning only with --strict. JSON lists the diagnostics, and the colour decision honours NO_COLOR.